The property-blob code defines its own list of type-code numbers: Boolean, Byte, Integer, Long, Currency, Single, Double, DateTime, Text and Memo. The same codes are already defined for columns elsewhere in the project. The two lists can drift apart unnoticed, and a reader has to compare the hex values by hand to see that they agree. The blob's value types should be visibly tied to the column type definitions. The encoded bytes must not change.

Right now this file spells out each property value type as a literal byte: kTypeBoolean is 0x01, through kTypeText at 0x0A and kTypeMemo at 0x0C. The header that defines ColumnType also declares an enum over uint8_t for the same codes. Other places across the project, such as isTextType, isLongValueType and the ColumnDef predicates, are being moved off raw hex and onto ColumnType. This file would be left holding a parallel, unlinked copy. The blob format stores a column type code in each property entry, so the two sets are the same thing by definition, not by coincidence.

I'll include the header that defines ColumnType. The kType names stay, but each one is now derived from the enum through a small constexpr cast helper. The alternative is to replace every kType use with static_cast at each call site. That adds noise throughout the encoder and decoder and touches many more lines. Keeping the names means none of the readers or writers of entries need to change. Because the helper is constexpr, the constants stay compile-time values and still work in switch cases and comparisons.

I'll keep the same ten constants as now. This only holds if every enumerator's value matches the old literal, so I need to confirm the enum assigns Boolean through Memo to the same numbers. A round-trip test over a property blob containing each value type should produce byte-identical output to a stored sample. A static_assert pinning a couple of codes, Text at 0x0A for instance, would also catch an accidental renumbering of the enum.